When the settings cannot be saved, the warning always says "The last saved settings are kept", even when nothing has ever been saved and there is no settings file. In that case the message is false. It should instead tell the player that no settings exist yet and the game goes on with its defaults.

The failure handler that Session installs on the store sends one fixed message through prompter.Message: the path, followed by the claim that the last saved settings are kept. That claim holds only if a settings file already sits at that path. On a first run, or after the file was set aside or removed, a failed save leaves nothing behind. The player is then told about kept settings that do not exist.

The handler already receives the path, so I can check QFileInfo::exists on it and pick between two translated texts. I considered having the store report whether a previous save existed, but that would change the handler's signature for a wording fix. Checking the path here is the smaller change, so I'm not doing that.

Both texts keep the %1 placeholder, so arg(path) is applied once after the choice. The icon and title stay the same.

Tests should pin down both cases:
- With a file present at the path, the old text appears.
- With no file at the path, the defaults text appears.